When a run ends because memory ran out and the error happened in a script whose name is fairly long, the player can die inside its exit clean-up. The report is prepared before anything is cleaned up, and copying the source name there can itself need memory. If that fails, the failure escapes the exit routine and the process ends. No temporary files are removed and no report is printed. The exit path should survive exhausted memory and still print where the error happened, for example "name:7: Out of memory!". The rest of the clean-up should still run.

Today CleanupAndExit first calls ComposeReport, with no protection, when the code is positive and not ERR_USERABORT. ComposeReport marks the report active, fills the message through GetErrorInfo, and copies the source name into a std::string. It then copies the error position. If the name is longer than the string's inline buffer, that copy allocates. When memory is exhausted, the allocation throws std::bad_alloc. Nothing catches it inside an extern "C" function, so the player ends before the callbacks, temporary files and kernel lists are dealt with. The later steps are already guarded. CleanupLibraries runs each library clean-up through lua_runprotected, and step 5 shows the report under lua_runprotected when there is a state, or calls it directly when there is not. So the gap is only the composing step and the string it uses.

I want the report to keep its texts in storage of its own, so composing it needs no allocation. The source becomes a fixed char array of CX_ERROR_DETAIL_MAX + 1 bytes, filled with snprintf. I still need a copy rather than a pointer, because an include file's name lives in the applet record, and that record is freed before the report is shown. A name longer than the detail limit would be cut at that size, which seems acceptable for an error detail. I could keep std::string and simply protect the step, but then a failed copy would drop the source name. The whole point is that the report still names where the error happened.

Composing should also run protected, like the other steps. The line mapper and message translation belong to other layers and may raise or allocate. To avoid writing the same thunk three times, I'll add a small RunProtected helper that takes any callable. With a state, it passes the callable through lua_runprotected using a captureless lambda and a void pointer. Without a state, nothing but the allocator can raise, so it runs the callable inside a try that catches std::bad_alloc. CleanupLibraries, the composing step and the showing step all go through it. The includes change to match: <new> and <type_traits> come in, and <string> is no longer needed.

Order matters if composing fails partway. The caller now sets report.active itself, before composing, so a failure after the message is written still leaves a report to show. Inside ComposeReport, the position copy moves to the front because it cannot fail. A failure in GetErrorInfo or later then still leaves the position in place. hasSource is set only after a source pointer comes back, so a report without a name falls back to printing without one.

A few edges need checking. In the stateless branch only bad_alloc is caught, and I believe that is all that can escape there. ShowReport builds into stack buffers and PrintConsoleError takes a plain pointer, so showing should not allocate either. I still need to check that lua_runprotected turns a C++ bad_alloc into a caught error, since CleanupLibraries already relies on that.

A test should reproduce the real failure. The memory-exhaustion test already wraps malloc and realloc. It also needs its own operator new and operator delete family that fails while exhaustion is on, so the library's own C++ allocations fail too. The test then opens a state and the script libraries, and sets an error position with a name too long for a string's inline buffer. It calls CleanupAndExit with ERR_MEM while exhausted. It should pin three things: stdout is exactly the name followed by ":7: Out of memory!" and a newline, the status is CX_EXIT_FAILURE, and the registered temporary file is gone.